The fax logic decides things by reading the wording of the status bar. It holds a send job until the text equals the "Waiting for Incoming Call" string, and it animates the progress dots while the text contains "Fax". Any rewording breaks these checks, and the dots can also run when no fax is under way. The line's state should be told apart from the text it displays, so that status wording can change freely without changing behaviour.

At present `StatusTextsFor` maps a line status code to the panel text, the line and icon texts, and the status-window and dialer flags, and that is all. Callers are left to work out meaning from the panel string. One does it by exact comparison with a copied constant, another by testing whether the text contains "Fax". Both depend on the exact wording. I want each status to carry a small state next to its text: `WaitingForCall`, `FaxUnderWay` or `Other`. Its position in `StatusTexts` is right after the panel text, so `LineView` can store both together and the send timer and dot timer can compare the state.

The state belongs in this table because the code is known there. `Status_WaitingForCall` maps to waiting. `Status_FaxReceiveHandshake` and `Status_FaxSendOpenPort` map to fax under way. Every other code that has panel text, including the not-active case for codes ≤ 0, maps to `Other`. I add the field to the struct rather than to each row, because only three codes differ. Every brace initializer of `StatusTexts` now needs the state in second position, and the fax event handlers that set text directly must also set a state, with the "Sending Fax Page" message being the one that is fax under way. A test should check that waiting and the two fax codes map to their states, that other codes such as ringing give `Other`, and that the ring count still gets appended.